The line-choosing code (the line browser, the single-test flow, startup and the main lifecycle) talks to the main window through the generic control view. It looks up widgets by string names such as "AreaTxt2", "IPAddrTxt", "linenametxt", "linelabel" and "routetype". Every consumer knows those names, and the GUI and headless clients have to pass the whole window around. I want the line-choosing code to depend on a narrow interface that speaks in terms of regions, lines, search text and the current-line label. That way the widget names live in one place, and the engine code can be tested and reused without a full control view.

Today LineBrowser keeps its own constants for the region list, hidden region list, line box and search field. MainLifecycle::saveLineSelection reads the selected region and line by calling currentIndex on "AreaTxt2" and "IPAddrTxt". StartupSequence::showLineLabel reads the "IPAddrTxt" text and writes "linelabel", and runStartup also calls currentIndex("routetype") on the main window to feed routetypeChange. So the engine layer includes ControlView and holds the raw widget names. The GUI client passes mainView_ to the browser, the single test, the lifecycle and startup, and the headless client passes its HeadlessView mainWindow_ the same way.

I plan a LineChoiceView interface on the engine side, under engine/lines, with NamedLineChoiceView in ui/lines as the one place that maps it onto named controls through a ControlView. Its operations cover what the consumers need: setting and selecting regions, setting, listing and selecting lines, reading selected indices and the current line, reading and clearing the search text, showing the current-line label, the batch-test button caption and enabling single test. Because it wraps a ControlView and not the Qt widgets themselves, the headless client can build one over its HeadlessView exactly as the GUI builds one over WidgetControlView. That keeps both clients symmetric.

Route type is not a line choice, so I will not put it on this interface. StartupSequence still needs it, so I will give its context a small callable that returns the route-type index. In ClientGui I will add a private routeTypeIndex() helper so that the engines' lambda and the startup lambda share it. The headless client will pass a lambda over mainWindow_.currentIndex("routetype"). With that, StartupSequence no longer needs ControlView at all; it keeps shell and localizer. MainLifecycle still takes mainView_ for its other duties and gains the choice alongside it.

Ordering matters in ClientGui. The browser, single test and others take a reference to the choice view, so the lineChoice_ member must be declared after mainView_ and before everything that uses it. I will place it right after mainView_ in both the member list and the initializer list to match the declaration order. In the headless client it must come after mainWindow_ and before browser_. The call sites for LineBrowser, SingleTest, MainLifecycle and StartupSequence all change their context structs, and SingleTest and the other consumers still need a look to move their own name lookups over.

A test should build a real MainWindow with a WidgetControlView and a NamedLineChoiceView and confirm that each operation reaches the expected widget. Regions should reach the AreaTxt2 combo's count and current index, lines the IPAddrTxt combo's current text, and the search text should read and clear linenametxt. showCurrentLine should set linelabel, the batch caption should round-trip through btn_speed, and setSingleTestEnabled should toggle cesu. That test pins the name mapping in one place, since the engine code no longer carries the names.